The NT test fixture makes tests spell out two scenarios frame by frame, again and again. One is a check in which two terminals answer for the same TEI and it gets removed. The other is a poll from an unowned TEI that an entity adopts. The copies are long and easy to get out of step. Each scenario should be written once and read clearly in the tests that use it.

Today the tests for removed TEIs repeat the same sequences inline. A removal needs link->activate(), two check responses with different Ri values ("01 01" and "02 02") for the same TEI, and then an expectation that exactly a check request and two identity removes were sent. An adoption needs an RR command with P = 1 from the TEI, then expecting SABME followed by the RR response, and entity(tei).is_assigned(). FixedTeiThatWasRemovedIsAdoptedWhenHeardAgain and RemovedAutomaticTeiIsHeldBackUntilTheLinkIsActivatedAgain each repeat parts of this. The fix is two protected fixture helpers taking the TEI, next to the existing frame builders and entity().

In removeAsDuplicate I use ASSERT_EQ on the sent frames. If the removal did not happen, the caller's later expectations would only pile up misleading failures. In pollIsAdopted plain EXPECT is enough. The helpers should not assert the entity's unassigned state after removal, because callers differ on that. The automatic-TEI test first attaches and only then removes, and the fixed-TEI test checks is_assigned() false itself. Both tests are then rewritten to call the helpers, and they should still pin the same frames as before.